F1 in the download dialog tries to hand the Quillmar7Help.chm help file to whatever desktop program handles it. That fails on most systems and never opens the downloads topic. F1 should show the help at the downloads topic instead. The prompts layer should go back to covering only modal questions, and the scripted test prompts should stop recording documents.

Right now Prompts carries openDocument. DialogPrompts implements it with QDesktopServices::openUrl on a local file URL. The scripted test prompts record it as an AskedPrompt of Kind::Document whose text is the path, so the download dialog test checks for a path ending in /Quillmar7Help.chm. The dialog's F1 goes through platform::openHelpFile. Once F1 calls help::showHelp(this, help::kDownloads), nothing in the download dialog's F1 path needs openDocument, though other callers may still use it or openHelpFile and need a check. I'll drop the method from the interface, from DialogPrompts, and from the test prompts, along with the Document kind. Keeping openDocument around for other uses would leave the interface mixing questions with launching programs.

DialogPrompts no longer needs the QDesktopServices and QUrl includes. Both header comments about handing files to the desktop have to go. In the test, F1 should be caught with UrlCatcher. It should pin down exactly one opened URL whose fragment is "downloads", and it should check that no message box was raised.